The test sources fail the project's formatting check: some lines run past the column limit, trailing comments on neighbouring fields are not aligned, and some includes are out of the sorted order the formatter expects. Several test files also define helpers with the same generic names at file scope, such as a `Description` struct, `kFirstDate`, `kBars` and `Expr`. These names probably clash when the test files are compiled together. I want the math built-in tests, and the other affected tests, to be formatter-clean and to use names that cannot collide, with no change to what any test checks.

The math built-ins test file is mostly fine, but it is not what the formatter would produce. The quoted `"SeriesFixture.h"` include sits between `"formula/FormulaIds.h"` and `"support/TestSeams.h"`. The formatter sorts includes within a block, so it wants that header first. In `PointCase`, the trailing comments on `x2` and `expected` are not aligned. Several statements run past the column limit: the `unary` id array in `AParameterWithoutAValueGivesNoValue`, the `log(close + 0)` expectation, two of the `sum` expectations, and the `EXPECT_STREQ` on `paramName` in the describe test. Each of these needs to wrap the way the formatter wraps it. The wrapped `unary` array must keep the same eighteen ids in the same order.

The second problem is naming. The describe test declares a struct just called `Description` to hold the expected id, result type, names, types, bounds and static flag. The name is generic, and other test files have the same kind of problem: the upkeep and multi-system run tests both define `kFirstDate` and `kBars` in an anonymous namespace, with different bar counts, and the price switches test has a helper called `Expr`. Anonymous namespaces are unique per translation unit, so these only clash if several test sources end up in one unit. That is probably the case for a unity or combined test build, and it is worth checking the build setup. Either way, a generic name like `Description` could easily also collide with a project type that one of the headers pulls in.

I could move each helper into a differently named namespace, but that adds nesting and `using` noise to every file for little gain. The simpler fix is to give each file-local name a prefix that says what it belongs to. So `Description` becomes `BuiltinDescription`, with the table declaration and the range-for loop updated to match. The upkeep test gets `kUpkeepFirstDate` and `kUpkeepBars`, the multi-system test gets `kMultiFirstDate` and `kMultiBars`, and the switches helper becomes `SwitchExpr`. Every use inside each file has to follow its rename. In the upkeep test that means the `SetUpRun` call, the `first_`/`last_` computation and the day string in `Offer`. In the multi-system test it means the securities `Make` call and `AddSymbol`.

In the switches test, the file's own header is included first, in a block apart from the rest. The formatter configuration probably does not treat it as the main header, so it belongs in sorted position among the other `formula/` includes. The remaining wraps in those files, such as the long `PutStrategy` calls, the `Member` signature, `TradesOf`, the `detail.compare` condition and the align cases, are formatter output only.

The edge cases here are about not changing behaviour by accident. A wrapped array or initializer list must keep every element. A renamed constant must keep its value: 400 bars for the upkeep test and 600 for the multi-system test, both with the first date 20150102. The `"sum"` and `"sum, n 0"` labels must come through the wrap unchanged, because they show up in failure messages. The same goes for the stream of `label` and index after the `EXPECT_STREQ`.

No new test is needed, because nothing being verified changes. The checks are that the formatter reports nothing for these files, that the test target builds in whatever combined configuration causes the clashes, and that every existing test, including the describe-mode table, still passes with the same expectations.